The UI tests look up named controls in several different ways. Some pair findChild with QVERIFY or QVERIFY2 and fail cleanly with the control's name. Others call findChild and use the result straight away, so a renamed or missing control dereferences a null pointer and crashes the whole test binary instead of failing one test. This is most visible in the add-car dialog tests. Every lookup of a control by name should fail the current test with a clear message naming the missing control. The tests should also read consistently.

In the add-car dialog tests there are three styles side by side. controlsAsDesigned calls findChild<QLineEdit*> and findChild<QPushButton*> and then checks each result with QVERIFY2(name). The file-picker test fetches a button and a line edit and checks both with a single QVERIFY(picker && text), which does not say which one is missing. The keyboard-close test fills its text boxes through uitest::find, but it fetches the focus target with a bare dialog->findChild<QWidget*>(control) and calls setFocus on it unchecked. The same mix appears in the every-window, main-window, advert and about tests.

The tests already use uitest::find<T>(parent, name) for most lookups, and elsewhere it is passed a reference or a raw pointer. I'll route every remaining lookup through it instead of adding more QVERIFY2 lines. A verify macro only returns from the function it is written in, so it cannot sit inside a helper that hands back a pointer. A single helper that reports the missing name is the one place where that rule can live. I still need to check that uitest::find really fails loudly and names the control when the child is absent, because I am relying on that. Once it does, the separate null checks are redundant. The enabled-state comparison for each button can then collapse into one QCOMPARE on the looked-up button.

Other test files need the same treatment: the every-window test needs widgets.h included, and the active-group helpers can hoist their repeated lstgrps lookup into one local. Behaviour under test does not change. What should stay pinned is that each named control exists, has the expected text and enabled state, and that a wrong name fails that single test rather than crashing.